The transition effect for a photo is only picked once its decoded bitmap arrives, not when the photo is requested. The effect for each photo shown should be fixed at the moment it is requested and reused for that photo once decoding finishes.

Right now `ShowPhoto` only calls `requestPhoto(ImageIndex, true)`. The random pick of `lastEffect_` from `random(kEffectCount) + 1` happens inside `photoDecoded`, after the bitmap and background are set and just before `runTransition`. Because decoding is asynchronous, `lastEffect_` still holds the previous photo's effect for the whole time between the request and the decode callback. Anything that reads it in that window probably gets a stale value. Also, if `photoDecoded` runs more than once for the same request, each run rolls a new effect.

I'll move the random pick into `ShowPhoto`, ahead of `requestPhoto`, and have `photoDecoded` only use `lastEffect_`. The value range stays `1..kEffectCount` as before. Photos decoded without a transition still return early, so they ignore the stored value. I still need to check whether any other caller of `requestPhoto` with a transition relies on `photoDecoded` choosing an effect. A test should confirm that `lastEffect_` is set right after `ShowPhoto`, before decoding, and that `runTransition` later gets that same value.